The captured benchmark scenes replay a recorded crowd of standing people, frame by frame, with the renderer's user labels at the skeleton resolution. They do not carry the renderer's body parts for those frames. Benchmarks for components that look up body parts, such as the crossed-legs detector or anything fed a segmentation, therefore cannot measure themselves against the true parts of the frame being replayed. The scene should also give the renderer's body-part labels at the label level for the current frame, so that these components can be benchmarked from the truth, just as user labels already are.

The scene class samples user labels once per captured frame into m_labels, one SceneMetaData per frame at g_nXRes/g_nYRes of labelLevel, through skeleton_test_kit::SampleUserLabels. Next() feeds the driver the frame m_next points at, then advances m_next modulo the frame count and runs the edge maps. Nothing records which frame was just prepared. Once Next() returns, m_next already names the following frame, so any per-frame data a benchmark reads afterwards has no index to use.

I want the body parts sampled alongside the labels, at the same resolution. skeleton_test_kit::SamplePartLabels fills a SceneMetaData with BodyPart values, which is the form the crossed-legs test already converts into a BodySegmentation. That test is moving its TrueSegmentation out into a shared header, probably so a benchmark can build the same thing from the scene's parts. I will keep the parts in their own vector, filled in the same loop right after the labels, so the indices of both vectors match frame for frame. I considered computing the parts lazily in Next(), but that would put sampling cost inside the measured preparation. Sampling up front matches how the labels are held. I also considered exposing m_next - 1, but that gets the wrap at zero wrong. A separate m_current, set to m_next just before it advances, is clearer.

The accessor, Parts(), returns the part map for m_current. It defaults to zero, so calling it before the first Next() returns the first frame's parts. That is harmless as long as the vector is non-empty, which holds whenever construction succeeded. If construction failed and m_error is set, the vector may be empty and the accessor would index out of range. Callers already check the error before running, so I will rely on that rather than add a guard. The header comment should say the frames now carry body parts too.

A test or benchmark should confirm that after Next() the parts match the labels of the same frame: every pixel with a user label has a valid part, and background pixels do not. It should also confirm that Parts() moves in step with the replay across the wrap back to the first frame.